The INI reading test only covers the reader that goes through the profile functions. A reader set to demand a checked configuration file could find different values for the same keys, and nothing would catch it. The test should show that both readers give the same results.

The test ReadsValuesByTheProfileRules runs a table of section and key cases against m_ini. Each case checks whether GetString finds the key and what value comes back. Any other reader is left out. Configuration files and device files are now read through CIniFile with RequireSafeFile. Those are checked and read on one descriptor, so they probably go through a different parsing path from the profile functions. If that path handled whitespace, missing sections or empty values differently, the tests would still pass.

I'll build a second CIniFile, call RequireSafeFile() with no argument, and point it at the same m_path. Then I'll run the same case table over both readers in an outer loop. I'd rather reuse the existing table than write a second test, because one table of cases keeps the two readers bound to the same expectations. A SCOPED_TRACE naming each reader will show which one failed. Both readers are used through a const pointer, so GetString must be callable on a const object, and that still needs checking. The GetStringCopy checks after the loop stay on m_ini.